The simulator's fault injection cannot yet reach several failure modes the tool must survive. Stray bytes are never 'B', so nothing tests how a reader recovers from bytes that look like a frame's first byte, or from a header that starts but never completes. Every answer also carries exactly the payload its handler builds, so nothing checks that each service rejects an answer that is too short or too long and leaves the caller's buffer alone. I want scenarios to inject these cases, limited to one request code when asked. I also want the simulator's state numbers tied to the tool's own definitions rather than kept as a separate copy.

Today the fault set in this header has `stray`, which puts N bytes before every frame but never 0x42. A reader that locks onto the first 'B' and does not retry inside the bytes it has already consumed would pass every current scenario. The answer payload is always what the handler produces, so the length checks in the services go untested. The state enum also repeats the values 2, 25, 26 and 27 by hand, while the records live header (records/live.h) probably defines the same states for the tool. The two copies can drift apart.

I add three fields next to `stray`. The first, `stray_b`, is a count of 0x42 bytes placed before every frame. The second, `false_header`, is a flag that puts a header start before every frame: the magic, the frame's code, and one byte. The frame's own first five bytes then complete that start into 12 bytes with a bad checksum. A reader has to retry the frame's start inside those bytes or it loses the frame. The third, `answer_size`, defaults to -1, meaning off. At 0 or more it cuts or zero-pads every answer under code + 1000 to exactly N payload bytes. I put the size fault under `only_code` as well, because a size that is valid for one code is wrong for another. Without that, a single setting would break the probe and everything else. The enum keeps its SIM_ names but takes its values from STATE_READY and its siblings, so existing users of the enum do not change.

Other code has to follow. The scenario parser needs the three keys: `stray_b` bounded 0 to 4096 like `stray`, `false_header` as 0 or 1, and `answer_size` from -1 up to MXX_MAX_PAYLOAD. The endpoint send path has to build the stray run, then the 'B' run, then the false header, but only when the frame is at least a full header long. The byte that spoils the checksum must never itself be 'B'. The answer path needs the resize step.

For tests, the scenario round-trip should check every new field, including a set that clears them. A services table should cover each code with payload one short of its minimum and one past its maximum, both giving 254 with an untouched buffer, while the exact maximum succeeds.